When an SMTP server sends a long reply that overflows the caller's buffer, ReadResponse grows its heap buffer by the same fixed step every time. It copies the whole accumulated text on each step, so very long replies cost quadratic copying. Growth should stay cheap as replies get longer.

In CSMTPConnection::ReadResponse, once a reply outgrows the buffer, the code allocates a new array of capacity plus growBy. It memcpy's the length + 1 bytes read so far, including the terminator, and frees the old block unless that block is the caller's buffer. Because the increment is constant, a reply many times larger than growBy is reallocated and copied over and over. The total copying grows with the square of the reply length. The usual fix is geometric growth. Taking the larger of growBy and the current capacity keeps the first step at least growBy when the caller's buffer is small, and doubles the size after that. Any fixed limit on total reply size that exists before this point should stay as it is. That needs a quick look so doubling cannot overshoot it. I also need to include algorithm for std::max.

A test should feed a multi-line reply several times the initial buffer size and check that the full text and terminator arrive intact. It should also cover the boundary case where a reply only just exceeds the caller's buffer.